In the editor, the object that flies and collides is always the level's first player. It should be whichever object is selected. The object that was flying before should become an ordinary obstacle, even if it is marked as a player. Otherwise, testing collisions with a non-player object in the editor is impossible.

Today `Build` takes the front of `level.playerObjects` as the steered sphere and registers it with the camera. It also skips every object with `isPlayer` set. The comment claims that in the editor the steered object is the selected one, but the code never looks at the selection. In the game this is right. In the editor it is wrong in two ways: the selected object is modelled as an obstacle, and players other than the selection get no model at all.

I keep `Build` for the game and add `BuildAround`, which takes the mosquito explicitly and does not skip players. Both forward to a private `BuildModels` that takes the mosquito and a `skipPlayers` flag. A null mosquito means nothing is registered as the player. That covers an editor with no selection and a level with no players.

Callers have to rebuild whenever the selection or the set of objects changes. I probably want a stale flag in the game menu for that.

A test should pin down three things. First, in the editor the selected object gets no static or animated model and is the one registered as the player. Second, a former player is then an obstacle. Third, `Build` still skips all players.